Every parameterised test suite names its rows with its own copy of the same lambda that returns the row's name, and one file keeps a private template for the same job. The wish is for one shared row-naming helper that all suites use. Test-only helpers should also be grouped under testing folders, so the suites read the same and stay easy to maintain.

In this file the INSTANTIATE_TEST_SUITE_P for RunCase ends with a lambda taking testing::TestParamInfo<RunCase> and returning row.param.name. The other suites repeat the same lambda for their own case types. One of them wraps the name in std::string because its name field is probably not already a std::string. The batch run test keeps a file-local RowName<Case> template that does the same work. A single shared helper in engine/testing/row_name.h, constructed as RowName() and working for any case type, removes all these copies. It also has to accept names that convert to std::string, such as that one suite's field, so it probably converts rather than returning the field as it is.

Here I replace the lambda with RowName() and add the include. The test-files header moves to engine/testing/test_files.h, so I update that include too. Elsewhere, the faulty file system, the child process helper and the main window fixture move into testing folders, and the local template goes away. The generated test names must stay the same as the row names. A quick check is to list the test names and compare them with the names from before.